Turn-ahead impact computation cannot say how many of the requested turns it actually worked out. Callers must assume all of them were filled. An impact model should be able to fill only a prefix of the cells it is asked for and report that count, so the run driver knows which results it may trust.

Today `ImpactModel::ComputeTurns` returns void. The contract says it fills impacts and sources for the given cells, at most `TurnsAhead()` of them. A model that can only work out some of them has no way to tell the driver. I am changing the virtual to return an int: how many of the cells, counted from the first, it worked out, and at least one. The base default returns 0, which goes with `TurnsAhead()` returning 0, meaning the feature is not offered.

This header holds the `RingImpact` override. Its implementation refreshes and copies the whole span, so it returns `cells.size()`. `TorusImpact` needs the same signature change. I still need to check its implementation and the driver that consumes the count. A test should pin down that ring returns the full span size, that the base class returns 0, and that the driver uses only the returned prefix.